Panes don't see changes made to the pane context after the workspace screen is built. Callbacks assigned or replaced later, such as the commit-message or error-reporting hooks, are ignored. Panes should always act on the caller's current context, not a snapshot taken at construction.

PaneHost holds its PaneContext by value. WorkspaceScreen builds it from `*panes`, so the host gets a copy made at construction. Every later use of commitDraft, reportError or git in commitPane, conflictDraft and report reads that frozen copy. Tests, and probably the app, set hooks like `context->commitMessage` on the shared context after the screen exists, and the host never sees those assignments. I could hold a reference or a raw pointer instead, but that leaves the context's lifetime to the caller. Options already hands the context around as a shared pointer, so PaneHost should keep a `std::shared_ptr<PaneContext>` and share ownership.

`context()` keeps returning a const reference by dereferencing the pointer. It assumes the pointer is non-null, which holds because the host is only created inside the `if (panes)` branch. The constructor signature changes, and the implementation's member accesses switch to `->`. WorkspaceScreen passes `panes` without dereferencing it. Other constructors of PaneHost, if any, still need a look.

A test should assign a context callback after the screen is built, for example `commitMessage`. It should then check that the pane uses the new value rather than the original one.